When the channel the trigger is set on goes away, through Delete, Cut, opening another application, a Get or New, the trigger does not go with it. It stays on its old slot number and so lands on whatever channel moves into that slot, or on an empty one. The active channel tab behaves the same way. Only the user should ever set a trigger. When the trigger's channel goes, there should be no trigger and the first slot should be active, in the log, on the tabs and on the Trig page. When some other channel goes, the trigger and the active slot should stay on their own channels.

Today `TGraphInfo::ForgetChannel` nulls every slot that holds the channel being let go of. It leaves `TriggerSlot` and `ActiveSlot` alone. `FollowChannels` then rebuilds the slots from the measured list. It only moves the trigger when it still has a trigger channel (the `if (trigger)` branch), and it only moves the active slot when it has an active channel. If the trigger's slot was nulled, there is probably no channel to look up. `TriggerSlot` then keeps its old number and points at whichever channel now sits there, which is exactly the wrong trigger. The active slot has the same weakness.

The graph page makes it worse. `FillGraphChannels` remembers the tab index and that tab's channel. When the channel cannot be found, it falls back to the bare index. So the page also keeps a slot number whose channel is gone, and it writes that number back into `graph_.ActiveSlot`.

I want the rule in one place, the log itself. In `ForgetChannel`, when the nulled slot is the trigger's, `TriggerSlot` becomes -1. When it is the active slot, `ActiveSlot` becomes 0. `FollowChannels` then always recomputes both from their channels, without the guards. A null trigger should probably give -1 from `SlotOf`, and a missing active channel gives 0. I could patch the page instead, but then the saved log and any caller that is not the page would still carry the stale slot. The page should just show the log's `ActiveSlot`, so the remembered tab and its channel come out of `FillGraphChannels`.

The page needs more care than the log. In x/y mode the tab set refuses the x axis's tab, so I set the x axis combo first. If the active slot is the x axis, I move it to 0, or to 1 when the axis is 0. Setting the tab index is what tells the drawing and the Trig page about the change. I therefore zero `graph_.ActiveSlot` before `SetTabIndex` so the tab change actually fires, and store the real value afterwards. I also add an `OnChannelsFilled` hook so listeners can refresh. The checkbox on the Trig page must show no trigger when the channel goes. That probably depends on this notification and still needs a look.

There are edge cases. The trigger can be in the first slot, in which case the next channel becomes active at slot 0. Another channel can be active while the trigger's channel goes. A log can have data or not. A different channel can go from before or after the trigger, and then the trigger stays on its channel, its slot shifting when the channel gone was before it. Replacing the whole application goes through `ForgetChannels`. That must end with no trigger and slot 0 active, and it must stay so after the next application's channels are followed. I still need to check that `ForgetChannels` resets both.

For tests, I add a parameterised `GraphSlotChannelGoneTest` over those rows. Each row deletes one value and runs `ForgetChannel`, `RemoveMeasuredChannel` and `FollowChannels`. It then checks the trigger's channel name, or -1, and the active channel's name. Whenever the active channel changed, it also checks that the active slot is 0. A `PrintTo` and a name generator keep the test names stable between builds. A separate `NoTriggerSurvivesItsApplication` covers `ForgetChannels` followed by a new `FollowChannels`. The UI-level test sets the trigger through the Trig page checkbox, then drives Delete, Cut, opening another application and New. After each it checks the log, the chosen tab and the checkbox.